Checking whether a reader has reached the end rescans everything that is left each time, so a loop that checks before every item probably slows badly on large files. The end check should run in constant time and still treat trailing blanks and line ends as the end.

Today `AtEnd` walks from `pos_` to the end of `text_` and returns false at the first character that is neither `IsBlank` nor `IsLineEnd`. A caller that checks `AtEnd` before each `ReadItem` therefore rescans the rest of the text on every item, which is probably quadratic over a file. The answer does not depend on `pos_` beyond a comparison. The text is fixed once loaded, so I can find, once, the position just past the last character that is not blank and not a line end, keep it as `contentEnd_`, and make `AtEnd` simply `pos_ >= contentEnd_` inline in the header. That is exactly equivalent to the old scan. Caching the last answer from a scan would be fiddlier and still not cheap.

Both ways of loading text, `Open` and `FromText`, must compute this after the text is in place, so I'll give them one private helper. A default reader keeps `contentEnd_` at 0 over empty text, so it stays at end as before. Tests should pin down that blank lines before the last item still come back as empty items with the right line numbers, while trailing blanks, tabs and CRLF lines do not, and they should check this for a reader made by `Open` as well as by `FromText`.